The open-mode constants that FileOpen and the file-system streams take exist only as a loose, anonymous set of fmOpen*/fmShare* values under a one-line comment. Callers get no named type to point to, and the interface does not say how access and sharing combine or how conflicts show up. Test code should spell open modes in a clearly documented vocabulary: one access value or'd with one sharing value, sharing checked across processes, and a conflict reported as error 32. The page manager and session layer still need the old spellings to keep compiling for now.

Today the header defines the open modes as an unnamed uint8_t enum: fmOpenRead, fmOpenWrite, fmOpenReadWrite, fmShareExclusive, fmShareDenyWrite and fmShareDenyNone. The only explanation is that the low two bits are the access and the high bits are the sharing. I am giving these values a named enum, TqvOpenMode, with om* names and the same numeric values. I am also adding kOpenAccessMask for the low two bits and stating in the comment that sharing is checked between handles of this process and other processes, with error 32 on a conflict.

I am keeping the values identical. That way FileOpen still takes a plain uint8_t, and expressions like omReadWrite | omDenyNone still work. One check matters here: the page manager test expects a recorded mode of 66, which is 0x42, omReadWrite | omDenyNone. The old fm* names stay as aliases for the page manager and the session layer, but only the ones those layers probably still use. Those are fmOpenRead, fmOpenReadWrite, fmShareExclusive and fmShareDenyNone. fmOpenWrite and fmShareDenyWrite go away, so any remaining user of them will fail to compile, and I need to look for those users.

In the fault file-system tests I switch kShared, the helper's Read, and the crash test's exclusive opens to the om* spellings. The fault file system itself, the memory file-system test, the page manager test and the OS lock tests get the same change. No behaviour should change. The existing sharing-conflict cases in the OS lock tests, which expect 0 or 32, are what pin down that the renamed values still mean the same thing.